The error-log list costs too much memory when a large log is loaded. Every row is stored as several separate text fields: date, time, codes and description. The same rows are then copied between the worker's model and the model QML reads. A log file brought in from elsewhere may hold any number of entries, so this grows without limit. I want the rows held compactly and shared between the two models instead of duplicated. What the panel shows must not change: the four columns, the zone role and the row count.

Today `ErrorInfoModel` keeps its rows in `m_rows`, a `QList<ErrorInfo>`. Each `ErrorInfo` carries four `QString`s plus `mainCode` and `zone`. `getData` switches on the column to return `date`, `time`, `codes` or `desc`, and `data` reads `zone` for `ZoneRole`. `snapshot()` hands back a copy of the list under the read lock. `updateFromModel` uses that copy to refresh the GUI-side model from the worker's one. The controller keeps its own parallel `QList<ErrorInfo>` of rows as well. So every loaded line becomes a set of formatted strings at least twice over, and that is where the memory goes.

The controller is moving to a compact record store of dates, times, code quadruples and cached texts. It makes sense for the model to hold that same store rather than a list of string structs. Rows are then formatted only when asked for. A snapshot shares the underlying memory rather than duplicating strings, so the worker-to-facade copy costs little. I considered keeping `QList<ErrorInfo>` in the model and converting at the boundary. That would rebuild exactly the per-row strings I am trying to avoid, so the model's storage changes too. `ErrorInfo` itself leaves this header and is probably defined alongside the new records type now, since the records still hand out an `ErrorInfo` per row.

Inside the model I swap `size()` for the store's `count()` in `rowCount`, `data` and `replaceRows`. `ZoneRole` uses the store's per-row zone lookup, and `getData` delegates to the store's column accessor. The old switch quietly returned an empty variant for any other column. The store may not guard its own column argument, so I check `column < 0 || column > 3` explicitly alongside the row bounds before delegating. `clear()` passes an empty store instead of `{}`. `snapshot()` returns the store type. I keep `updateModel(QList<ErrorInfo>)` for existing callers by appending each row into a fresh store. I also add `updateRecords` so the controller can pass its store straight in. Both end in `replaceRows`, so the remove-then-insert signalling and the locking stay as they are.

Edge cases matter here. An empty list still removes the old rows and inserts nothing, because `isEmpty()` guards the insert. A zone of -1 for non-zone errors must come back through `ZoneRole` unchanged. Out-of-range rows and columns must yield an invalid `QVariant`. Appending an `ErrorInfo` into the store has to keep all four texts and the zone faithfully, or `updateModel` callers will see different output.

A test should fill a model through `updateModel` with a few known rows. It should then check `rowCount`, each of the four `getData` columns and `ZoneRole` against the input. It should check that columns -1 and 4 and rows past the end give invalid values. The same rows passed through `updateRecords` and then `updateFromModel` into a second model should read back identically. `clear()` should leave zero rows.